On the Mosaic result tab, the cell editor's frame sits in its own grid row under the result picture instead of over it. It cannot mark the cell being edited, and it does not follow the picture when the user scrolls. The frame should float over the result view, start out hidden, and track the picture so it outlines the selected cell.

ArrangeWindow lays out TabResult as a grid today. Panel5 (the zoom row) spans the top, Viewer32 and EditPanel share the second row, and EditPosImg gets a cell of its own at row 2, column 0. That cell puts the yellow cell frame below the picture. Now that the cell editor is being wired in, with real DrawEditCellFrame and ShowCellPosition calls and mouse-up code that shifts the frame's FloatLeft/FloatTop by the scroll delta, the frame has to be a child positioned over the picture, not a grid item.

So I am taking EditPosImg out of the Arrange list. When Viewer32 really is a QAbstractScrollArea, I reparent the frame into its viewport(), mark EditPosImg as Floating and hide it until a cell is selected. Using the viewport rather than the scroll area itself keeps the frame clipped to the visible picture and in viewport coordinates, which is probably what ShowCellPosition expects. The qobject_cast and null checks guard the case where either widget is missing; then the frame is simply not placed, instead of crashing. A test should check that after ArrangeWindow the frame's parent is the viewport, that it is hidden, and that the grid no longer reserves a row for it.